Scanning text for the next interesting byte is slower than it needs to be, and the same job is done twice in two different ways. UTF-8 validation and JSON string escaping each check plain ASCII eight bytes at a time with their own hand-rolled word tricks. There is also no cheap way to write text that is already known to be valid UTF-8 as JSON: every non-ASCII sequence is decoded and checked again. We want one shared, faster scan for long plain runs, and a JSON writer for pre-validated text that runs close to the speed of a copy.

Today the UTF-8 sequence check lives in the source file as `valid_len`, in an anonymous namespace, so only `decode`, `space_at` and `first_invalid` can use it. `first_invalid` skips ASCII by copying eight bytes into a `uint64_t` and testing the high bits. The JSON writer has a separate `plain_ascii8` that uses the same SWAR approach to look for the high bit, bytes below the space, '"' and '\\' all at once. Both move eight bytes per step, and each carries its own bit tricks that need separate review.

I want one loop in this header that both can share. `find_special` takes a scalar predicate and a 16-byte vector form that returns a movemask. Under `__SSE2__` it does unaligned `_mm_loadu_si128` loads while `i + 16 <= s.size()`, so it never reads past the end. On a nonzero mask it returns `i + __builtin_ctz(mask)`, and `ctz` is only called when the mask is nonzero. The scalar loop then finishes the tail, which is shorter than 16 bytes, or the whole string when SSE2 is absent. In that build the vector argument is `nullptr`, and I cast it to void to silence the unused warning. With a template, each caller's lambdas inline into the loop, which a function pointer would not allow. I also considered widening the existing SWAR code to 16 bytes, but that would keep two copies of the tricks. Intrinsics make each caller's byte test read plainly.

`find_non_ascii` is the simplest use: the movemask of the raw bytes already marks everything at 0x80 and above. `first_invalid` then becomes a jump from one non-ASCII byte to the next, checking the sequence at each stop. The sequence check has to move into the header as the inline `sequence_length` with the same logic, because the JSON code will call it too. Callers call it for every non-ASCII character, so an out-of-line call would cost too much. `decode` and `space_at` switch to that name, and the anonymous-namespace copy goes away.

In the JSON writer, the mixed scan needs "below the space", and a signed `_mm_cmplt_epi8` there also catches bytes at 0x80 and above, which is what that scan wants. The new writer for already-valid text must not stop on non-ASCII. So its control test is unsigned: a byte counts when `_mm_min_epu8(v, 0x1F) == v`. That writer copies each run in one append and escapes only control characters, '"' and '\\'. The escape switch becomes a helper shared by both writers. The new writer's declaration must state that its input must already pass `first_invalid`.

The edge cases are at the step boundaries. A special byte can fall at offset 0, at 15 or 16, or just inside the scalar tail. A multi-byte sequence can straddle a 16-byte step; that is fine, because the scan only finds where the sequence starts and `sequence_length` reads past the step freely. A truncated sequence at the very end must still fail through the `i + k >= n` checks.

The tests currently place the interesting byte at offsets up to 17 in a run of 23 other bytes, which covers two eight-byte steps. I will widen this to offsets 0 through 33, with the surrounding run growing to 39 bytes, so every position across two 16-byte steps and the tail is hit. For cases whose raw bytes are valid, the new valid-text writer must give the same output as the general writer with non-ASCII left as itself. `first_invalid` gets the same widened offsets for each bad sequence.